Before any test run has opened, the driver still sends the automatic serial-field packet. Selecting a script runs its map commands in a run of their own, and that run describes the packet, so the QTX50 sends it even though no test run is active. A packet should go out only inside a test run, never before the first run opens.

Today TRunGate starts with open_ = true, so a driver that no run has told anything yet sends as if a run were open. The map-command parse describes the packet on the board's handler outside any test run. Because the QTX50 asks the host nothing before it sends, it puts the packet on the wire until the first run ends. I could add a separate flag for "no run yet", but that only duplicates the gate's own state. Starting the gate closed covers this case the same way the gate already covers the time after a close.

The engine already opens the gate as a test run starts, so the real path is probably unaffected, though that call site still needs a look. Tests that expected sending without a run now have to open one first. The Qtx50 cycle cases should cover three states: packet described before the first run (no Z), inside an open run (Z sent), and after open then close (no Z). The header comment also has to say that the gate starts closed.